The rules layer still knows about keys and happenings that only the session cares about. Delete and Escape are part of the rules' key type even though the world does nothing with them, and the rules' event list, with its names, covers session matters such as a stage being cleared. I want the rules to speak only of what the board does. Keyboard handling and announcements should work from the session's own view of keys and events. The platform must still hear everything in the order it happened, so a clear comes after the press that reached the stairs.

Today `Game::pressKey` and `deliverKey` take the rules' `Key`. They compare it against `Key::Escape` and `Key::Delete` and hand it unchanged to `beginPress` and `world_.press`. `World::press` even carries a comment saying Delete and the other keys change nothing there but count as the first key press, and that the session acts on them. `announceEvents` takes `world_.events()`, passes its contents straight to `platform_.announce` and clears it. So the platform hears the rules' own event type. Any session happening has to be pushed into the world's list to be heard at all.

I'll give the session its own key type and its own event type. `pressKey` and `deliverKey` will take the player's key, test Escape and Delete against it, and translate it through a `ruleKeyOf` mapping only where it reaches `beginPress` and `world_.press`. The rules' events become `WorldEvent`. `Game` keeps a vector of its own events and copies world events into it through an `eventOf` mapping. I could keep noting session events into the world's list, but that would leave session-only kinds in the rules' enum, which is what I'm trying to get rid of.

Order is the subtle part. A session event noted while world events are still waiting would jump ahead of them. So `note` first drains the world's list into the vector and then appends the session event. `announceEvents` drains too, still stays silent when nothing happened, and clears afterwards. `Platform::announce` has to accept the new vector. `eventName` leaves the rules and probably needs a home beside the session's event type. Code that notes clears or undos into the world's list probably needs moving to `note`. The Qt key mapping and the tests switch to the new key type. A test should pin that one announcement lists the step before the clear, and that Delete with the keyboard locked still retries the round.